Client libraries are getting refused or wrong answers from the emulator where the real APIs work. Today it only accepts an exchanged access token sent as "Authorization: Bearer". A token in the access_token (or oauth_token) query parameter is refused, and so is a JWT that a service account signs itself and sends directly. Compute paths that name a disk, instance, snapshot or operation by its numeric id instead of its name fail. The `fields` query parameter is ignored, so callers get the whole resource back. All of these should behave as the real services do.

Today checkAuth accepts nothing but an Authorization header starting with "Bearer ". Anything else gets 401 "required". The bearer value is then looked up in world_.tokens and checked against its expiry. In dispatch, the route's handler (or runMutating) runs and its answer goes out unchanged. Compute path parameters such as {disk} or {instance} reach handlers as plain strings used as map keys, so a numeric id probably just misses and comes back 404. No handler looks at `fields`.

For tokens, I am changing how the token is extracted. A Bearer header still wins. If the header is absent entirely, I take access_token, or failing that oauth_token, from the query. The token is then classified. If it starts with "eyJ" and has exactly two dots, it is a compact JWT and goes to a new checkSelfSignedJwt. Everything else takes the existing token-table path, so exchanged tokens behave as before. I need std::count, hence <algorithm>. For the self-signed path, I first decode the claims without a key just to learn the issuer. Under world_.mu, I copy that service account's key, the base URL and clockSkewSeconds. I verify the signature with the key after releasing the lock. Both iat and exp must be present and numeric. The token is refused if exp is not after the skewed now, if its lifetime exceeds 3600 seconds, or if iat is more than 300 seconds ahead. A token with a non-empty scope is accepted on that basis. Without one, aud must be this emulator's own base plus "/" or the public base of the API the route belongs to. That way a KMS-addressed token does not open Compute. Every refusal is a 401 "authError" naming the reason, which should help when debugging a client.

For numeric ids, I am doing a generic pass in dispatch rather than touching each Compute handler. It runs after auth and only for Service::kCompute. For each of the four templated segments whose value is digits with no leading zero, it builds the collection prefix from the request segments starting at index 2 up to that segment. It then scans that range of the matching world map by lower_bound, comparing each resource's "id". On a match, call.p gets the name. Compute names probably cannot start with a digit, so an all-digit value should be unambiguous. An id that matches nothing is left alone, and the handler's usual 404 still applies.

For `fields`, dispatch calls partialResponse after the handler when the parameter is present. It only touches 2xx answers whose Content-Type starts with application/json. A body that fails to parse is left as it is. Otherwise it replaces the body with selectFields applied to it, which is why Listing.h is included. Error answers never get here, because they go through the catch. Doing it centrally means every route supports it at once.

Emulator.h needs declarations for checkSelfSignedJwt, resolveNumericIds and a static partialResponse, and a comment on checkAuth about the new sources.

Tests should cover a few things. A zone list should succeed with a valid access_token query value and get 401 with a made-up one. Self-signed JWTs should succeed with the Compute audience, with a scope alone, and with the KMS audience on a KMS path. They should be refused with another API's audience, the token_uri as audience, neither audience nor scope, an expired iat/exp, and a foreign signing key. Separate tests should fetch a disk by its id, and check that `fields` trims a get and a list but leaves an error body intact.